When a user writes a device name in the instruction list with different letter case from the drawing, for example "x0" for "X0", the list check and the simulation treat it as a different device. Such names should count as the drawing's device. When the drawing itself has names that differ only in case, the check's message should point this out to the user on a separate line.

Today checkWrittenList reads the typed list, asks the refusal, builds a ListCheck and compares the list against the drawing by exact name. The Simulation constructor also keys devices on the list's own spelling. A case slip in the list therefore shows up as a mismatch, or as an extra device, instead of the device the user meant. I could lower-case every name in both places. That would silently merge two drawing devices whose names differ only in case. So I'll rewrite the parsed list's names against the circuit with matchDrawingNames, and flag any such drawing collisions through twoSpellingsNote.

In checkWrittenList I'll copy parsed, run the rename, and move the judging into a helper. The result goes into a new note field on ListVerdict. verdictMessage prints the plain message and then the note on its own line. Simulation needs the same renaming on a copy of the program. Line faults and refusals return before any renaming, so they carry no note. Tests should cover three cases: a lower-case "x0" list agrees with an "X0" drawing, the note appears only when the drawing has two spellings, and the message puts the note after a newline.